Sector queries such as GetEntitiesInRect get slow when an area holds many entities. Each query reads every cell entry cold from memory, keeps an entity once for every cell it sits in, and then sorts and de-duplicates the whole set. The per-frame animation step also has to refile each entity through its virtual position getters. I want queries to return the same answer as today, each entity once, ordered by identifier and then by address, at lower cost. I also want a way to refile an entity at a position the caller already holds.

Today `Collect` walks the cells from `column0`/`row0` to `column1`/`row1`. For every entry it tests `Active` and, when there is an area and the entity is not screen-fixed, `QueryRect(entity).Intersects(*area)`. Survivors go into `m_scratch`, which is then `std::sort`ed by `Id` and address, run through `std::unique`, and appended. An entity spanning k cells of the query is tested k times and sorted k times before the duplicates are dropped. Each test also dereferences an entity somewhere arbitrary in memory, so the loop mostly waits on cache misses.

To avoid the repeats, I take an entity only in one cell: the first cell of its own block that the query meets. The filing key already records the block. Reading `Column0` from bits 8–15 and `Row0` from bits 16–23 of `Filing.Key` has to match what `FilingKey` packs, and I still need to check that against it. That first cell is then `max(column0, KeyColumn0(key))` and `max(row0, KeyRow0(key))`. Any other entry of that entity is skipped before the `Active` and geometry reads. An entity added twice without a removal can sit in overlapping blocks, and then its key is 0, so I can't pick one cell. For those I take it wherever met and set a `repeats` flag so that `std::unique` runs only when needed, with equality by entity pointer.

For the memory stalls I first collect the entries with their cells into `m_met`, so the walk knows what comes next. While testing entry i, I prefetch the fields of entry i + 2·FetchAhead: the object start, `Id`, `Active` and the filing key. At i + FetchAhead, whose fields should have arrived by then, I prefetch what those fields lead to, namely `Model` when there is an image and the animation's `ShiftX` through `AsAnimated`. Prefetching only takes addresses, so a pointless one costs little. I chose this over reorganising entity storage, which would reach far beyond the index.

The sort also changes. Results become `Found` pairs of `Id` and pointer, so comparing no longer dereferences entities. Below `RadixSortFrom` (128) I keep `std::sort`. Above it I do an LSD radix sort on the four identifier bytes, flipping the sign bit so negative identifiers come first. Each pass is stable, and a pass is skipped when every element shares that byte, which is common when identifiers are small. Afterwards, runs of equal `Id` are sorted by address, keeping the tie rule of the old comparator. `m_sorted` is the spare buffer, and it and `m_met`/`m_found` persist to avoid allocations.

Separately, `UpdateEntity` gets an overload taking `x`, `y`, and `CoveredCells` gets an overload from a position. The level's step can then refile an entity using the non-virtual `VoAnimateEntity::GetX`/`GetY` it already read for classes known to step as plain animated entities. The old one-argument form delegates with the getters, so its behaviour stays the same. The header needs the new members, and the source file the `VoAnimateEntity` include.

Tests must pin down that answers equal a brute-force model. That model now holds several blocks per entity, to cover re-adding without removal, and orders ties by address. The tests need enough entities per query to cross 128 so the radix path runs, negative and equal identifiers, and query areas that begin inside a block so the `max` clamp matters. A randomised coordinate range, with low and high bounds as parameters, would exercise the clamped edge cells too.